The emulated Windows clipboard does not behave as Windows documents for text. When a program puts text on the clipboard as CF_TEXT or as CF_UNICODETEXT, real Windows also offers it in the other text format, converted with the code page of CF_LOCALE. If no locale was given, CF_LOCALE comes from the keyboard layout active when the clipboard is closed. Programs that paste in the format they did not copy in should get the same text Windows would give them, including its '?' replacements, best-fit characters and mojibake, on both Japanese and English keyboard layouts.

A program that copies in one text format and pastes in the other, or that lists the formats on offer, should see what Windows gives it. That means three formats in a fixed order: the format placed, then the one made from it, then CF_LOCALE. It also means the converted text has to match Windows byte for byte. How the emulated clipboard handles this today still needs a look, but the tests around DesktopTest pin down none of it. So I want to write Windows' documented rule down as a test and make the clipboard meet it.

The locale is the pivot. When no CF_LOCALE is placed, it is taken from the keyboard layout active when the clipboard is closed, not when it is opened or written to. Its code page decides the conversion in both directions. So the test sets the layout first, copies, and then checks that CF_LOCALE reads back as that LANGID: 0x0411 for Japanese and 0x0409 for English. The conversion has to go through the real code-page tables with best-fit behaviour, not a plain cast. Under 932, U+301C becomes '?' while U+FF5E maps to 0x81 0x60. Under 1252, U+FF5E best-fits to '~'. é stays 0xE9 in 1252 but best-fits to 'e' in 932. Hangul becomes '?', and the emoji surrogate pair becomes two '?', one for each half.

In the other direction, bytes placed as CF_TEXT are read back through the locale's code page. The 932 bytes for 画像 decode correctly under a Japanese layout. Under an English layout they decode as 1252 into ‰æ‘œ. That mojibake is what Windows produces, so the test expects it rather than guarding against it. Whatever format was placed must read back unchanged.

I will drive all four cases from one table, with SCOPED_TRACE naming each case. Each case resets the clipboard, sets the layout and copies either Unicode or ANSI text. It then checks the format list, all three reads and the exact text. The test probably needs simulator helpers for resetting the clipboard, setting the keyboard layout, copying each kind of text and reading back formats, text and locale. If any of them are missing, they have to be added alongside.